When several damage or healing numbers pop up in quick succession, each new float is pushed upward above whichever earlier float it would overlap. A fast run of hits therefore stacks floats higher and higher until they climb into the banner at the top of the battle view. New floats should be placed close to where they were spawned, preferring a spot just below the earlier floats and only then going higher, so a burst of hits stays readable and away from the banner.

Today placeFloats first clamps a float horizontally inside the window. It then runs up to eight tries: it finds a placed, alive float whose rect overlaps its own and moves f.y up by exactly enough to clear that float plus 2*s. Each try starts from the last shifted position, so the float only ever moves upward. With many floats alive at once, later ones keep stacking above earlier ones and reach the banner. I want to keep the original spawn y as an anchor and test fixed slots measured from it, one float height plus 2*s apart. The order is 0, then one and two lines down, then one through five lines up. I stop at the first slot that overlaps no other placed, alive float. Going down first uses the space below, where nothing else is likely to be drawn, and spacing the slots evenly keeps the floats in tidy rows instead of small uneven nudges.

One edge case: if every slot clashes, the float ends at the last slot tried, five lines up, which is still a fixed limit. The comment on addFloat in the header also needs to say "a line or two down, or else up". A test should spawn several floats at one point and check that none overlap and none rises more than five lines above its spawn point.